The two player lists in the tally window have no names a screen reader can speak. When a blind player tabs onto either list, it is announced only as an unnamed list. Each list should take its name from the caption above it, and Alt-key mnemonics should work the same way.

Today TallyWindow builds its two captions, "Players Being Tallied" and "Players In Current Game", as anonymous labels and drops them straight into the grid. Nothing ties a caption to talliedList_ or followList_. That leaves the lists focusable but nameless, so a test that walks every tab-reachable widget and asks for a non-empty accessible Name will flag both. I'll keep each label in a local variable and call setBuddy on it with its list. I'll also set each list's accessible name from the caption's text() instead of a second literal, so the two can't drift apart.

Setting the name explicitly alongside the buddy is on purpose. I'm probably right that Qt doesn't name list views from their buddy labels, so the buddy alone may not be enough for the screen reader. The options dialog's rounds field and the spy list are getting names in the same pass. Whatever test covers naming should check that every focusable control in each window has a trimmed, non-empty Name.